In the Qt tree view, a tree item whose name is wider than the view gets cut off at the right edge. Nothing lets the user scroll across to read it, and nothing shows the full text. Tool database names such as long combination-string descriptions can't be read. Users who move by keyboard also have no way to tick or untick the focused item's check box. The view should scroll sideways when rows don't fit, show an item's whole name on hover, and let Space toggle the focused check box under the same rules a mouse click follows. Tests should cover all three.

Today the tree widget paints rows from the model's own geometry. It hands mouse presses to the model's click handling at the raw widget position. There is a vertical scroll bar that follows the model, but nothing for horizontal overflow. Painting clips to the content width, so any text past it is simply lost. Tooltips get no special handling either, so the widget has no way to show the cut text.

For sideways scrolling I'm keeping the offset purely a view concern: a horizontal bar and a left offset. Painting translates by minus the offset. Every incoming point is converted back to model coordinates before any hit test. Another option would be to make the model itself aware of horizontal scrolling, so that it shifts its x positions the way vertical scrolling shifts rows. That would reach into hit tests that the page and the other callers share. A pure view offset leaves the model untouched, and clicks still reach it at its own x. The clip height also has to become the content height, so that rows don't paint under the new bar. Both bars should take no focus, so keyboard focus stays on the tree.

For the tooltip, I'll override event() for QEvent::ToolTip. It maps the position to model coordinates and runs TreeHitTest. The item's full text shows only when the hit lands on the label, the icon or the area to its right. Anywhere else the tooltip hides, so hovering the check box or empty space doesn't pop up stray text.

Space should go through the model's click path and not flip the state directly, so the owner's rules and the click notification apply just as they do for the mouse. The keyboard handler needs that branch. I still need to look at how the existing key path reaches the model.

In the tests, the sideways bar should start hidden with the short fixture names. After a long name is inserted, the bar should show. Its maximum plus page step should cover two indents, plus the state-icon width, plus the text advance. Then I set the bar to 10 and click 10 pixels left of a.ini's state icon. That click should still toggle a.ini, which proves the offset is subtracted before hit testing. A ToolTip help event over the wide row's label, shifted by the same offset, should leave QToolTip::text equal to the full name. For Space: select a.ini, focus the widget, and press Space. The state should change and a kNmClick notification should fire. A second press should bring the state back, since the items here only go between checked and unchecked. The test file will need the QApplication, QHelpEvent and QToolTip headers, plus a small helper to find a scroll bar by orientation.